The 升级数据库 command only ever reports "数据库升级成功！" or "数据库升级失败！". That does not tell the user what was added, whether the file was already current, or where a backup went. It can also report a failure with no reason given when the file is another program's, read-only or locked. The command should explain exactly what happened so users can trust it with their data.

Right now CMainFrame::RegisterOwnCommands handles ID_TOOLS_UPGRADE with an inline lambda. The lambda calls UpgradeDatabase from data/schema.h with an error string and shows one of two fixed messages. The error text is thrown away, a missing database is treated the same as a failure, and an up-to-date file still says "success". The main frame is the wrong place to grow all the outcome wording, so I'm moving the handler into its own unit, RegisterUpgradeCommands(app, router, this). The new unit calls UpgradeDataFile and maps each outcome to a message: the added tables, columns and counter row plus the backup path; up to date; not our file; read-only; locked; backup failed; and failed. It also catches a closed or missing database first. The main frame no longer needs data/schema.h.

Tests should drive the real action through CMainFrame. On a file missing group, address and client.tax, the message should list what was added and name exactly one backup, and a second run should say up to date with no new backup. A foreign SQLite file should be refused and left the same size, with no backup created.